The NFC-e engine source and its tests are formatted inconsistently. Some lines run far past the width used elsewhere. Short `if` bodies sit on the same line as their condition in some places and not in others. Include groups are ordered differently from file to file, and access specifiers in the test classes are not indented the same way. Bring these files into line with the project's automatic formatting style so that later reviews show only real changes, not whitespace noise. Nothing about behaviour, output XML, QR codes or error messages should change.

The engine file works, but it does not follow a uniform layout. `escapa` puts each `if`/`else if` branch and its assignment on one line. `Configura` has a single long `if (!std::filesystem::exists(...)) nfe::InstalaArquivosNFe(...)`. In `ConfigCertDig`, the "Certificado Digital de outro CNPJ" message is built on one line well past the usual width. `AssinaXML` crams the `<dest>` CPF/CNPJ fallback conditions onto single lines and wraps the `QrCodeV3` call with its lambda awkwardly. `<filesystem>` is included last, after the project headers, in its own block. The tests around it have the same kinds of problems: one-line `for` bodies, unindented `public:`/`protected:`, very long `EXPECT_EQ` lines, and a hand-wrapped `INSTANTIATE_TEST_SUITE_P`.

These files were probably edited by hand without the formatter being applied, so each block reflects whoever wrote it. That is harmless at runtime. It does mean the next person to run the formatter over these files gets a large, noisy reformat mixed into whatever real change they are making.

So I'll run the project's formatter over the NFC-e engine and its test files and accept its output, rather than nudging individual lines by hand. Hand edits would just produce a third style. The formatter output is reproducible, and a later run should be a no-op. It splits braceless `if`/`else` bodies onto their own lines and wraps long expressions and string concatenations at the column limit. It indents access specifiers by two spaces in the test classes, places the system `<filesystem>` header in its own group after `<openssl/sha.h>` and before the project headers, and lays out the `QrCodeV3` call with `url`, `d` and the lambda on one continuation line and `qr` on the next.

The risk is mostly in include reordering and in literals. `<filesystem>` is a standard header, so moving it ahead of `common/Paths.h` and the `platform/nfe` headers can't change meaning. In the sale-level test, though, `tests/nfce/NfceTeste.h` moves from first position into the sorted block. If any of the other headers quietly depended on something that one pulled in first, the build would break, so I need to compile that test to be sure. The test that removes the blank line between `<gtest/gtest.h>` and the OpenSSL headers needs the same check. String contents must stay byte-for-byte identical. The formatter only breaks between concatenated operands or after an `=`, never inside a literal, so messages like "assinatura ausente" and the `<infNFeSupl>` builder keep their text. The large raw-string `kModelo` in the other test file only gets a line break after the `=`, and its content must not be touched. Comparison logic such as `assinado.find("<CNPJ>", dest) > fimDest` stays exactly as written, only reflowed.

Nothing else in the code needs to change, since no identifiers, signatures or behaviour move. If the project keeps formatting settings or a check in its build or CI, this should leave these files clean under it. The remaining NFC-e test sources are probably worth running through the same pass so the tree ends up consistent.

No new test is warranted, because there is no new behaviour. The existing suite is the check. It covers the access-key digit, the certificate table (Moderno, FormatoAntigo, Vencido, OutroCnpj, SerieInexistente), QR v3 online and offline, xmlsec1 signature verification, and the sale-to-NFC-e flow. All of it must build and pass unchanged. Running the formatter a second time should produce no further edits.